In the save-file dialog, the "changed" date column in the detailed list view is often too narrow, so file dates get cut off or elided. Users should be able to read the full modification date without resizing the column by hand.

Right now saveFileName builds a QFileDialog and sets a FileDialogDates proxy model on it. That proxy alters how the date column's data is returned, but nothing adjusts the detail view's column widths. The date text it produces can therefore be wider than the default section width and gets clipped. The fix belongs in the same place that owns the date formatting. So I'm giving FileDialogDates a static install(QFileDialog&) that sets the proxy and then finds the dialog's internal QTreeView. It looks that view up by the object name "treeView" and sets kChangedColumn to ResizeToContents. Callers then make one call instead of knowing about header tweaks.

The child lookup relies on Qt's widget-based dialog and its internal object name. With a native dialog the child probably doesn't exist, so the null check matters and install just skips the resize. I also want to check whether saveFileName forces the non-native dialog; otherwise the proxy may not apply either. The one call site in saveFileName switches to install. A test should construct a non-native dialog, call install, and assert the proxy model is set and column 3's resize mode is ResizeToContents.